The tool words a trailing fragment differently depending on where it shows up. The warning from `show` says "trailing fragment of 3 bytes ignored". The refusal from `set` says "a trailing fragment of 1 bytes", which gets the singular wrong. Both messages should share one phrasing, "a trailing fragment of N bytes" (or "1 byte"), so users see consistent, grammatical text.

Two places build the fragment wording today. FragmentWarning builds "<path>: trailing fragment of N bytes ignored", with no article, and already picks " byte" when the count is 1. RecordProblem builds "holds 361 values and a trailing fragment of N bytes". It uses the article but always appends " bytes", which is how the test for fragment.rst ends up expecting "1 bytes". The two strings are built separately and no longer agree. I'll move the phrase "a trailing fragment of N byte/bytes" into one small helper in that file and have both callers use it. That way the pluralisation and the article can't diverge again. The other option, patching RecordProblem's conditional by hand, would just leave two copies to drift. The header comment on FragmentWarning quotes the message, so it has to be updated to match.

In the tests, the `show long.rst` case pins the warning with its 3-byte fragment, which now reads "a trailing fragment of 3 bytes ignored". The `set fragment.rst` case pins the singular: "holds 361 values and a trailing fragment of 1 byte; expected exactly 361". Between them, the two cases cover both the plural and the singular branch of the shared wording.